When a printed page has no document code, the purchase date on the second row still starts from the empty code's position and runs past the table's right edge into the margin. Without a code, the date should end flush with the table's right edge.

The date in the report function is placed at right minus codeWidth, which lines it up with the start of page.orderID. When orderID is empty, codeWidth is probably zero or close to it. The date then starts at the table's right edge and spills rightward into the margin. The fix is to right-align the date only when there is no code. If orderID is empty, I measure the date itself with widthOf and subtract that width. Otherwise I keep codeWidth, so pages that do have a code still start the date under it. I don't want to right-align the date in every case, because that would break the existing test that the date starts where the code starts.

The test should clear orderID on the sample page and check that the date text's x equals 255 minus its measured width. That pins the date's right end to the table edge the fixture uses. The test file measures with its own one-argument widthOf helper, so the check holds whatever the font metrics are.